The parsed form of a 'colr' box is named ColourSpec, and its decoder is decodeColourSpec. This reads as a general colour-space concept, not as one decoded box like the other box structs. Rename both to match the box they decode. Callers and tests should keep working unchanged.

The 'colr' struct holds method, precedence, approximation, an optional ICC profile and optional vendor bytes. Each one describes a single colour specification box. Jp2Header keeps every 'colr' in order in a vector, so a 'colr' can appear more than once. The name ColourSpec hides that each entry is one box. I'm renaming the struct to ColourBox and the decoder to decodeColourBox. The rename is purely mechanical and changes no fields or logic.

Every use has to follow. That covers the header declaration, the decoder definition, the Jp2Header vector, checkColourFit, the kColr case in decodeJp2Header, and colourFields and jp2HeaderFields in the JSON output. I'm leaving the JSON key "colourSpecs" alone so the output format stays stable. In this test I rename the suite to ColourBox and call decodeColourBox. The table of rows stays the same and still checks that each method decodes and that bad payloads return nothing.